Every end-to-end window test, and the long soak walk, builds the same world by hand. Each one pins the clock to Wednesday 4 December 2024 at 10:00, points the data folder at a fresh temporary directory, opens the app, shows the agenda window and waits for it. Each one also has to remember to clear the data-folder override at the very end. If an assertion stops a test early, that cleanup never runs, and the next test inherits a folder that no longer exists. I want one shared setup and teardown that always cleans up, and test bodies that contain only the scenario.

Right now every end-to-end test repeats the same block. It creates a `Clock::Pin` at 2024-12-04 10:00, a `QTemporaryDir`, and `AppPaths::setOverrideDataFolder(dir.filePath("Dati"))`. It then creates a `CalvoraApp shell`, calls `shell.agendaWindow().show()` and waits for the window. The last line of each test is `AppPaths::setOverrideDataFolder(std::nullopt)`. The soak test in the other file follows the same pattern. The copies have already drifted apart. The first test waits with `qWaitForWindowExposed`, while the keyboard tests use `qWaitForWindowActive`. One test keeps a `databasePath` local, and two others spell out `dir.filePath("Dati/calvora.sqlite")` inline.

The real defect is the reset at the end. Each test is full of `ASSERT_*` macros, and a failing assert returns from the test body at once, so the final `setOverrideDataFolder(std::nullopt)` is skipped. The temporary directory is then deleted while the global override still points into it. Every later test in the same binary starts with a stale data folder. A single failure can then cascade into confusing failures elsewhere.

I'll move the shared world into a gtest fixture, `ProgramTest`, and switch the tests to `TEST_F`. Its `TearDown` or destructor runs no matter how the body exits, so the override is always cleared. The fixture owns several things:
- the pinned clock
- `dir`, kept as a member because the first test checks for the backup file under `dir.filePath("Dati/Backup/...")`
- the app, held through a pointer as `shell`, so I can control when it is built and destroyed
- a `databasePath()` accessor, so the path is written once
- an `agenda()` helper that shows the window, waits for it, and returns the `CalvoraView&`

In each suite's file, `using EndToEnd = ProgramTest;` and `using WindowSoak = ProgramTest;` keep the suite names unchanged. A base class with a plain helper function would also remove the duplication, but it would not fix the missed cleanup, which is the point.

Order matters in teardown. The app must be destroyed while its database file still exists. Only then may the override be cleared and the temporary directory removed. Holding `shell` as a pointer lets me reset it explicitly before the other steps. I'm also choosing to build the app in setup but show it only in `agenda()`, so that a test could seed the store first if it ever needed to. The existing tests call `agenda()` first and save afterwards, which still works because the views follow the store. The wait inside `agenda()` should be for an active window. The keyboard tests send keys to whatever has focus, and an active window is also exposed, so the first test loses nothing.

Outside this file, the soak test switches to `TEST_F(WindowSoak, ...)`. It drops its own `AppPaths`, `CalvoraApp` and `CalvoraView` includes and builds `path` from `databasePath()`. It passes `*shell` to `SoakWalk` and still hands `dir.path()` along, so the fixture's directory must be reachable from the test body. Every `shell.store()` call becomes `shell->store()`. The fixture header probably has to bring in the app, paths and test-support headers itself, so that dependent tests compile without them.

No assertion in the scenarios changes. The existing tests should pass exactly as before, and that pins the refactor down: the same dates, rows, counts and key budget. What should be covered in addition is that a test which fails partway leaves no override behind. The test that follows it must open its own fresh folder rather than a stale one. I'll confirm this by temporarily forcing an early `ASSERT` failure in one test and watching the next one still pass.